When a parent moves, each shape under it gets a virtual `_invalidateWorldMatrix` call only so that it can mark its bounding box dirty. That call costs time on every move for every related node. A move should still leave every node's box correct the next time it is asked for, without that per-shape call.

Today the transformation's invalidation of the world matrix, both for itself and for each related child, sets m_invalidateWorldMatrix and m_invalidateWorldDependent and then always calls the virtual _invalidateWorldMatrix. Shape overrides that hook only to call invalidateBoundingBox, which writes the box's own flag, in a separate line from the transformation's. I want the move to mark the box in the transformation's own flags. So I set a new world-box flag alongside the other two. The virtual call then only happens when the node type asks for it through a per-node hook flag. Shape clears that flag in its constructor and makes its hook an empty final, so a subclass can't bring back work that would never be called.

Node then has to read the new flag. getBoundingBox and isInvalidateBoundingBox must treat either flag as dirty, and updateBoundingBox must clear the world-box flag before rebuilding. Both new flags default to true, so other node types keep getting the hook. A test should read a child's box, move the parent, and check three things: the box reports dirty, it comes back at the parent-shifted position, and it is clean again after being read.